During a feed scan, every incoming article is checked for duplicates by walking the whole result list collected so far, comparing Title and Link. On large scans this makes triage cost grow with the square of the number of articles. The duplicate check should stay fast as results pile up, and must give exactly the same answers as today.

Right now TriageItem calls IsDuplicate, which walks results and returns true on an item with the same Title and Link. Each article therefore costs a full pass over everything taken before it. I want a hashed set of the keys that the scanner owns and that lives across calls. I also want to keep IsDuplicate as the fallback when the context carries no set, so other callers of TriageContext keep working. A key made by concatenating title and link would merge "ab"+"c" with "a"+"bc". So I prefix the title length and a colon, which keeps every split apart.

The hard part is that the set has to stay correct however the list changes between questions. It is only told which list it is being asked about. I index incrementally from indexed_ and start over when the list pointer differs, when the list has shrunk below indexed_, or when the key of the last indexed item no longer matches lastKey_. That last check catches a replaced last item, and a clear followed by refilling that puts a different item at the last indexed position. Reordering keeps the same set of keys, so it does not matter.

TriageContext gets a pointer field defaulting to null, and the scanner passes its member. The test should drive scripted appends, clears, replacements, reversals and list switches, and compare every answer against IsDuplicate.